The race code lives in one flat folder, so file handling and race rules are hard to tell apart. Its file-local constants also do not follow a clear naming style. The race sources should be grouped by role, and the lane table and other constants should follow one consistent naming convention. Callers such as the "Same Players" handler need to keep building and behaving the same.

Right now Form3::Command3_Click includes "entry/player_list_file.h" and "race/caption_number.h". It walks race::Lanes twice. The first pass copies player names and runner files out of temp.tmp. The second sets each visible lane's picture to the first clip cell. The engine and its header are moving into a rules folder, and the player-list and line files are moving into a files folder. The constants are also being renamed with a k prefix. That includes Lanes becoming kLanes, plus the key and step constants. So every caller must follow.

For this handler that means pointing both includes at race/files and race/rules and spelling kLanes in both loops. Behaviour does not change: the same lanes, indexing by lane.number - 1, and the skip for empty names. I would rather not leave a forwarding alias for the old name, because a clean rename keeps one spelling. The other callers also need updating: the entry form, the test helpers, the recorded screen and the fuzz harness. The existing race tests building and passing after those updates is the check.